The git commands behind a document's history and behind reading a document at a given commit run on their own. Nothing keeps track of them, so when the app shuts down or a request is abandoned, those git processes can keep running. Vault git work should run in process groups the app already tracks, so it can be stopped cleanly along with the rest.

Today `doc_history_blocking` and `read_doc_at_ref_blocking` take only the data dir, vault name, path and, for the second, a commit sha. Each calls `run_git` with just the folder and the arguments. The same work is under way across the vault code. Cloning, refreshing to the remote, listing documents and `keep_local_commits` are all gaining a `std::shared_ptr<process::LiveGroups>` that reaches `run_git`. So these two history functions need the same parameter, or they become the gap where git still runs untracked.

I'm taking the handle as a const reference to a shared_ptr rather than reaching for a global registry, to match the other functions. This header then includes `<memory>` and `process/live_groups.hpp`. In `read_doc_at_ref_blocking`, both the `cat-file -e` existence check and the `show` have to get the handle. The check keeps its existing branch: a spawn failure is returned as an error and any other failure means no document. I'll still need to update every caller, probably the route handlers, so each passes its live groups. A test should confirm that history and read-at-ref behave as before when given a live-groups object.